Room engine events are bound by the main form's event setup, which ties them to the main window. They should be bound and unbound together with the chat windows' rooms. Then the room event wiring lives and ends with the windows that show it. Test doubles should also be able to record it.

Right now TMainFormEvents::BindEngineEvents calls BindRoomEvents(fClient, fWindows) next to BindTeamEvents. That means the main form decides where room traffic goes. Nothing unbinds it when the windows detach or are re-attached to other hosts. The chat windows already get a TChatHosts in Attach, which carries the room host, so the windows are the natural owner. I'll have TQXChatWindows::Attach take the room host's client and bind the events to its TMeetingRooms. Detach will unbind them before the rooms are reset, so no callback can reach a freed object.

In the main form this leaves only the removal of that call and of the RoomEvents include. Every TChatWindows implementation then has to bind in its own Attach. The recording test windows need to implement the room-event interface and bind the same way. A null room client has to be tolerated. Tests should check that room messages still arrive after attaching, and that nothing fires after Detach or re-Attach.